Freeing a large document on a pool thread currently also trims the process working set afterwards. The same happens when background text is released. The trim should stop happening after these background frees, which should still just free the memory off the UI thread.

Today EditorView::letGo hands a ScintillaLoader to the global QThreadPool. The task calls loader->Release() and then trimWorkingSet(). releaseInBackground in the other file does the same after resetting its shared_ptr. So every large-document free forces the working set down right after the memory goes back. That probably pushes pages out that the editor soon faults back in, and it repeats on every release. I want the pool task to do only the release. The trim should not be tied to each free. If trimming still matters, it can run from a deliberate point elsewhere, and that needs a look.

The change is small. Both lambdas keep only the release call. The comment on letGo stops saying the memory is given back there. The working_set.h include in this file goes, since nothing here calls trimWorkingSet any more. The function itself is still defined in the other file. Whether anything still calls it needs checking before I drop it entirely.

The guards in letGo stay as they are: a document that is shown, held in m_holds, or not found in m_built is not released. A test should pin down that a released document still gets freed off the UI thread and that no trim follows.